Today, exporting an Excel workbook first creates an empty file to reserve the name and then renames the finished workbook over it. If the export fails badly, an empty placeholder can be left behind. The workbook and zip writers need a second way to finish: give the file a brand-new name without ever replacing an existing one. That name is either the target's own name or the first free numbered name. Callers need to learn which name was used, and whether the exact name was already taken.

Right now the ZipWriter header only offers Finish(), which syncs the file and renames it over the target. So an exporter that must never overwrite has to reserve the name first with CreateNewFile and then replace that empty reservation. That takes two steps, and a crash between them leaves a stub file. The writer's Impl already has temporary-file handling. If it moves onto TemporaryFile from TempFiles.h, Finish() can link the file in as a new name through PublishNew. That is one atomic step, with no reservation file at all.

In this header I add SetNewName(NewName, int* nextHint). The hint must live until Finish(). I also add PublishedPath() and NameTaken(), and reword Finish()'s comment to cover both outcomes. WorkbookWriter and Workbook then pass these through (SaveAsNew), and WriteExcel drops its reservation. Tests should check three things: a numbered name is chosen when the target exists, NameTaken is set for an exact-name clash, and the target is left untouched on failure.